The MERVODA text writer silently writes non-finite intensities (NaN, infinities) into its output, and its readers may not take those texts back. It should warn the user, the way other writers already do, with a line counting how many such values were written.

FIO_OUT_MERVODA writes each point as x, y and optionally an error using format_e(…, 14, 7, 1). A NaN or infinite y gets whatever text format_e makes of it, and the file is committed with no word to the user. The GSAS writer already has a file-local say_non_finite that reports such values through io_write_non_finite_line. Rather than copy that template into this writer, I am moving it into the shared fio helpers as fio_say_non_finite, with an overload over a span of floats that reports them as "value"s. That lets both writers use one helper.

The helper takes a plain function pointer. So I am defining the y formatting as a capture-less lambda, field, and using it both when writing y and for the report, so the reported texts match what was written. I call the report only after fio_commit_output succeeds, since a failed write already returns with its own message. Only y is checked here; x and the variances are left as they are. A test should write a scan with NaN and ±Inf in y and expect one count line naming the written texts. A fully finite scan should produce no extra line.